On the MIDI page, choosing a type, channel, value or rotation applies only to the one selected control, even when several controls are selected on the surface. Setting up a bank of eight knobs means repeating the same choice eight times, and giving them consecutive values means picking each number by hand. A choice should apply to every selected control as one undoable step. For Mackie-style controls, a value should fill a rising series across the selection, read in order, and a series must be refused whole if it would pass 127. Names should stay one control at a time.

Today `comboBoxChanged` works out the box and the index, then edits only `context.session.selectedControl()`. It skips fixed controls through `context.isFixed`, writes a copy into `context.writeNode (c)` and ends with `refresh()`. `refresh` fills the four boxes from that one control. A multiple selection in the session is simply ignored, so the page behaves as if only the first control were picked.

When more than one control is selected, I send the choice to a new path that loops over `context.session.selectionInReadingOrder()`. The order matters because of series: position zero gets the chosen index and each later control gets index plus its position. The loop itself belongs in `EditorContext::editEach`, which the other pages can share. It skips fixed buttons and counts them. It resolves locked controls to their owner and edits each owner only once. It also wraps every write in a single undo transaction whose name carries the count. So on this page I only build the action name and the per-node lambda, and each node goes through `MidiRules::choose` like the single case does. I could keep the existing single-control branch and call it in a loop, but that would make one undo step per control and would write a shared owner more than once.

The series applies only when `MidiRules::mackieFace` is true and the box is the value box. If `index + cids.size()` exceeds `valueBox.getNumItems()`, I refuse the whole edit through `context.refuse` with a message that says where the series starts, how many controls it covers, and that it would pass 127. Nothing is written in that case, because a partial series would confuse users. The action names follow the mode. On a Mackie face the type and channel boxes are named that way. In the HUI mode they are "HUI function" and "HUI value 1", and a non-series value is "HUI value 2". After the edit, `noteSkipped` reports any fixed buttons that were left alone.

`refresh` also has to show that a multiple selection is active. The boxes still show the first control. On a Mackie face the value label reads "Fill series from here", and in either mode the name editor is disabled with a tooltip, since a name belongs to one control. Because the label text changes, `setCaptions` has to be reapplied on every refresh. I move that call into `refresh` from `MainComp::stabilizeControls`, so it runs before the multi-selection override and does not wipe it out.

Tests should check several things. A type choice over eight knobs gives one undo step named with the count. A value series from index n gives n, n+1 and so on in reading order. A series that would run past the last item writes nothing and calls `refuse`. Locked controls that share an owner edit that owner only once. In the HUI mode, fixed buttons are counted and the note is produced.